The print set-up dialog lists printers strictly by name, so the print server's default destination can be buried below others and is not what the dialog starts on. Users expect the system default to appear first and be preselected, then the server's other destinations by name, then the file printers. That way a plain Ctrl+P goes to the printer they chose as default.

Right now print_choose_printer hands the dialog the index from printer_index_by_name, a sorted index of every printer entry by name. The dialog probably preselects the first entry, so the default wins only when its name happens to sort first. I want a separate ordering function next to printer_index_by_name, not a change to it, because other code may rely on the name index. The new function builds a fresh list that does not own its entries. It makes three passes over the name index: first the entry whose name equals plat::get_default_printer(), then the other system printers, then everything else. Names stay in order within each group. An entry with a null name, or one that plat::is_system_printer no longer reports, falls into the last group. An empty default name matches nothing. The temporary name index is freed at the end. If obj_list_new fails, the loop does not run.

The dialog header comment should say it shows the list in the order it is given. A test on a private CUPS scheduler should set a default that does not sort first by name. It should then check that the default comes first and is preselected, that the other destinations follow by name, and that the file printer comes last.